When a quiz ends, the circular "play again" arrow always replaces Next and takes the focus. A sighted child who is not hearing the game can then press it by accident, for example by clicking again where Next was or pressing Space, and restart straight away. At the end, Next should simply stay greyed with its caption, and nothing should react; F5 still plays again. The arrow should appear only for a child who hears the game, through read-aloud or a screen reader. Separately, a restart that fails because the question files are missing should show the quiz's start screen, not the previous game.

Today the window's end state is unconditional. On `Next::End` it renders with `playAgainButton` as the resting place, and the test helper `ExpectEnded` pins exactly that: Next is disabled and hidden, the arrow is visible, enabled and focused. Screen-reader detection happens in only one spot, `RestingPlaceAfter`, which asks `QAccessible::isActive()` whether the focus should land on Next after a wrong answer. A test has no way to state whether a screen reader is running.

The arrow exists because a child who cannot see the screen needs something reachable to start over. For everyone else it is a hazard. It appears at the spot the child has just been clicking and takes the keyboard focus, so one stray click or Space restarts the game before the final score has been seen. The rule I want is that the arrow replaces Next at the end only when the game is heard, meaning read-aloud is on or a screen reader is running. Otherwise Next stays in place, greyed, with its caption: "Next", or the Russian caption in a Russian quiz, which is what `texts::NextCaption` gives for the game's language. F5 stays the way to play again. I am putting that decision in a single `PlayAgainAtTheEnd` so that `Present` and any re-render agree.

Screen-reader detection needs a seam. I am wrapping it in a `ScreenReaderWatch` that the window owns, with `UseScreenReaderCheck` as the test's override, and `RestingPlaceAfter` will go through it as well. A screen reader may be started after the window opens, so the watch should be refreshed at the moments that matter: before Begin, when the phase is still Ready, and on play again. Read-aloud can also be toggled while the game sits in the Ended phase. `onReadAloudKey` therefore has to re-render at the end so the arrow can appear or go away.

The failed restart is a separate defect. If F5 is pressed after the question picture has replaced the title, and the files are now missing, the Problem path leaves the last question's picture on screen. When the game has not begun and a question picture has been shown, I will put the title picture back. That requires tracking whether the title is gone.

The test for the ended state has to be stricter than "the arrow is focused". `ExpectEnded` should capture the game view, check that Next is visible, disabled and correctly captioned, that the arrow is hidden, and that the answers and language boxes are disabled. The focus should be nowhere, on a disabled control, or on the form. The helper then clicks Next and every answer, presses Return, Enter, Space, 1 and 4, and confirms that the phase, both counters, the mark panel text and the hidden picture are all unchanged. That covers the accidental restart.

Two new tests pin down the other paths. With the screen-reader check forced to true, a wrong answer should leave the focus on Next. At the end the arrow should be visible, enabled and focused while Next is hidden, and Space on it should restart to the first question with the "Ignorant" status. For the failed restart, I remove `ris/vru.ani` and press F5. The test then expects one `kQuestionFilesMissing` message and the title picture's colour. It also expects blank answers and status, a right counter of "0" and a blank total, and an enabled, focused Begin. Once the file is rewritten, clicking Begin should show the first question again.